The file checker only returns findings. A caller that wants the values it checked has to parse the file a second time, with its own logic. I want the checker to be able to hand back the system it read: the window size, cycles, fps, G exponent and every body. That way checking and loading agree on every value.

Right now Comprovar(std::istream&) builds a Comprovacio that reads the header and the body records once, in pieces, and keeps only the Avis list. Each value is parsed, masses through llegirMassa and diameters as float, and then thrown away. The parsed values are already at hand at the point where the checker reads them, so the cheapest way to keep the loader consistent with the checker is to let the checker record them. Writing a second reader would invite divergence, for example in how negative masses or decimal commas are handled.

I'll add an optional Sistema* llegit that defaults to nullptr, so existing callers keep compiling. That requires the header to include config/sistema.h. I'll store each header field by its index and leave index 2, the count, unmapped. I'll size cossos to numero_ before the loop. Each body field gets stored only after valor succeeds. Because reading stops at the first failure, the result is complete only when no finding is an error, and the comment has to say so. Tests should check that a clean file fills every field exactly. They should also check that a negative mass comes through as the value llegirMassa returns, and that a null pointer changes nothing.